The test harness that runs a throwaway PostgreSQL cluster listens only on a Unix socket. It offers no way to exercise the set-up script's per-machine registration. Tests cannot register a pupil's machine through the script and then connect as that machine's own role with its password. That path is what real pupils' machines use, so it goes untested. Tests also need to run the script with arbitrary arguments as the superuser, and optionally have the cluster accept connections on the loopback address. Existing tests must keep their current Unix-socket-only behaviour by default.

Today PgCluster starts the server with `listen_addresses=` left empty. That means only the socket in m_socketDir is reachable. The only settings it hands out are pupils() and teacher(). A test that wants to drive packaging/registro-server.sh has to rebuild the superuser environment itself. It also has no way to learn which role a `--macchina` call created, or to give that role a password the client will find. I want a second constructor flag, `tcp`, defaulting to false, so callers that don't ask are unaffected. When it is set, the pg_ctl options put 127.0.0.1 into listen_addresses. The header comment should note that pg_hba.conf still admits nobody that way until a test or the script opens it.

runScript is the general entry. It takes adminEnvironment(), overlays any extra variables and runs the script through the existing run() helper. addMachine builds on it. It passes REGISTRO_PASSWORD_MACCHINA set to "macchina-" plus the name, then asks machine_roles which role the script recorded for that machine. Output goes back to the caller whether or not the script succeeded, so a failing test can say why. The password goes into the pgpass file in the test folder as a wildcard host/port/db line for that role. That way libpq picks it up without the settings carrying a password. Appending rather than rewriting keeps the teacher and pupils entries intact. An empty role, a file that won't open, or a failed write all return a null string. `as(role)` is simply pupils() with the user swapped.

The machine name is pasted into the SQL literal. That is acceptable only because tests choose the names, which should stay simple. A test should pin down three things. A registered machine returns a non-empty role. Connecting as that role works. Without the flag the server still refuses TCP. I also expose folder() so tests can place files the server user may read.